Customer import from Excel files has no limit on what a file may unpack to. A tiny .xlsx can expand to huge sheet or shared-strings XML, or place one cell far down and to the right. A tiny .xls can declare millions of cells. Reading such a file can exhaust the machine's memory. Ordinary sheets must still read in full, in both formats, including sheets of a few thousand rows. Oversized files should be refused with the usual "Excel dosyası okunamadı" message and a line saying the file exceeds the allowed size when opened.

Today the tests cover well-formed workbooks and a few broken ones. The zip helper, writeZip, builds parts with Python's zipfile. It takes either literal text or a "ZEROS:<n>" run. That cannot express what I need: a part made of one fragment repeated a million times, or a 60 MB run of letters, that still compresses under a megabyte. I turn the helper into writeRepeatedZip, which takes a list of [text, times] pieces per part. writeZip stays as a thin wrapper that maps its two old forms onto pieces, so the existing callers don't change.

The trouble with these files is that nothing errors; memory just climbs. So the tests have to measure it. A QVERIFY on the result alone would pass while the test process ballooned, and the growth would stay inside the test runner. I read each file in a forked child. The child writes back either the error text or the line count through a pipe. The parent collects the child's peak resident size from wait4's rusage, where ru_maxrss is in kilobytes, and divides by 1024 to get MB. If the child is killed, the result reads "child died" instead of hanging or taking the runner down. Each hostile case then checks the outcome and a peak under 200 MB. I also check that the generated file really is small, under 1 MB for .xlsx and 64 KB for .xls. That keeps each case a small-input, large-output one and not just a big file.

For .xlsx the intended rules are these. Only columns A and B are kept. The rows × columns the import reads are bounded before anything is stored. Oversized text is refused. The boundaries are worth pinning exactly. A cell at A100000 implies 200000 cells and reads as 99999 lines, while A100001 is refused. A cell at B1048576 is refused. A cell at XFD3000 or XFD1048576 lies outside the kept columns, a blank cell at A1048576 holds nothing, and each still gives one line. A million extra cells in column C and beyond, and a million shared strings of which one is used, must both read fine: "1" and "2". So the limit cannot be a crude count of XML nodes or strings. A 60 MB shared string and a 40000-letter inline cell are refused.

The .xls case differs because the library reading it sets room aside per declared cell. The check has to happen on the declared dimensions, before the library sees them. I generate these files with xlwt by writing one stray cell. IV65536 must be refused. IV3001 must still read as one line. B65536 must read all 65535 data lines. That last case shows that a tall two-column sheet is not penalised.

Separately, I add a largerSheet test of 3000 rows in both formats. It is meant to push the compound-file sheet past the small-stream bound into regular sectors. It checks there is no error, that the count is 3000, that the last phone is 05320003000, and that check() raises nothing. Limits must not cut off ordinary large imports.

The refusal text is compared in full, with the file name "a.xlsx" or "a.xls" in it. Its wording has to match what the reader produces. The new includes cover QFileInfo, QRegularExpression (to split the row number out of a cell reference) and the POSIX headers for fork, pipe and wait4. This ties the test to Unix, which is probably acceptable for this suite, though I should check.